The comments on the hook events in the plug-in interface header are too terse to write a hook against. Each one only lists what its two parameters hold, and it does not say at what point in a connection or request the hook fires. It does not say what state exists at that moment or what returning stop or disconnect does. Plug-in authors end up guessing, for example about whether a request hook can still change the file path. The wanted outcome is documentation that states, for each event, its timing, its lock state and what its results mean.

At present each HookEvent value carries a trailing comment giving only the meaning of its a and b arguments. HOOK_ACCEPT adds that the connection lock is not held, and HOOK_SEND and HOOK_BODY describe their address-and-length pairs. None of the comments says when the hook runs or how the server reacts to HOOK_RESULT_STOP or HOOK_RESULT_DISCONNECT. In practice that reaction differs by event. For close, results are ignored. For body, both results drop the connection. For finish, stop skips the state release and the keep-alive decision.

I'll put a short comment above the enum. It will say that any result other than stop or disconnect passes on to the next hook, and that every hook except accept runs with the connection's lock held. Each enumerator then gets its own block comment in front of it, because a trailing comment can't hold this much. The values stay the same, so the interface doesn't change. The request hook needs the most care. It runs after the head and body are complete, the version is accepted, the site is chosen and PathRecord is filled with the default document resolved, and before the method check and dispatch. I want to say plainly that a hook may rewrite PathRecord.file_path there. The variable getters that read context.path_record.file_path probably rely on that ordering.

Each claim has to match what the dispatch code really does, so I still need to check the call sites. For accept, that means it runs before any byte is read. For close, that the request state is freed after the hooks. For finish, that it fires at all three endings: the end-request support call, a status page, and the last byte of a static answer. For body, that it runs before storage. Because this is only comments, no behavioural test is needed. If a hook-ordering test exists, it is worth checking that it agrees with these descriptions.